Parameters in the report runner's public declarations, such as `RunPrint` and the band printing methods, are capitalized (`MasterName`, `Report`, `Caller`, `PrintOnly`, `Band`). Locals elsewhere use lowercase camelCase. Parameter and local names should follow that lowercase convention so the code reads consistently.

`ReportRun::RunPrint` declares its parameters as `MasterName`, `Report`, `Caller` and `PrintOnly`. Its doc comment refers to all of them but `Caller` by those bare names. The nearby methods of the same class already use lowercase names with backticks in their comments, for example `sink`. The capitalized parameter `MasterName` also reads too much like the state member `m_state.MasterName`. I am renaming the parameters to `masterName`, `report`, `caller` and `printOnly`, and quoting them in the comment with backticks. The declaration, the definition and every use inside the body have to change together.

This is purely a rename. The signature types, the default `printOnly = false`, and the behaviour stay the same, so callers don't change. The same cleanup applies to `Band` in `BandPrinter` and to `W`/`H` in `BandGeometry::borders`. Since behaviour is unchanged, no new test is needed; the existing tests just need to still build and pass.